The epidemic preview window still shows only the snapshot card lists. Its video area does nothing. The full-screen button has no effect. The saved video layout is not restored at start. In custom-picture mode the video is not covered, and the covering placeholder never shows a temperature. The display mode does not govern screen signals. The custom screen picture never appears. Snapshots never reach the carousel. The video area should follow the window's first broadcast strategy in all of these, so that the window behaves as configured for each monitor.

Right now the preview's video-area hooks are placeholders. `slot_resizeNoShowVideoWidget` returns after its null check. `slotFullScreenButtonClicked` ignores its argument. `restoreVideoLayout`, `createPictureFlow`, `applyDisplayModeAndSlideSize` and `applyScreenPicture` are empty. `applyFirstStrategy` only hands the card size (3 when there is no strategy) and the first strategy to `widgetTempSnap` and `widgetSnap`. `showSnapRecord` just appends to the temporary snapshot list. The player now builds its grid from `FormPlayer`, stores its layout, and offers a picture flow, so I can fill these hooks in.

The placeholder comes first. In `applyFirstStrategy` I create a `NoshowVideoWidget` once, inside the player widget, in a zero-margin layout so it covers the video. I give it the strategy and show it only when `PictureFlowSlide::isCustomPictureMode` says so. The layout buttons are hidden while it is shown. Resizing fills the monitor when the window is full screen and the mode is 1 (or there is no strategy). Otherwise it matches the player widget's size. The monitor comes from the widget's `QScreen`, or an empty rect when there is none. I use the screen rather than the desktop so each preview follows its own monitor.

Full screen depends on the display mode. In mode 2, `applyDisplayModeAndSlideSize` switches off the player's screen signal slots and mouse-position sending. In mode 1 it switches them back on, but if the window is already full screen it only records that this is pending. On the next full-screen toggle I first re-enable the player's screen signals if that flag is set. In mode 1 with nothing pending, the player fills the monitor itself, so I only schedule the placeholder resize with a 30 ms single shot. In every other case `widgetMain` detaches as a frameless tool window covering the monitor. On return it is reparented, gets back the saved geometry, is re-added to `verticalLayout_9` if it is missing, and is shown. The flag value 2059 is Tool with FramelessWindowHint, and I note that beside it.

Layout restore reads the per-window config through `BaseHelper`. An empty layout id means no saved layout, so I turn picture-in-picture on and play mode 0 with an empty list. Otherwise I apply picture-in-picture and its positions when `nPicInPic` is 1. The layout mode text is parsed as a number, where anything non-numeric reads as 0, and I play that mode only when it is at least 0. Then I write back a reset record, so the layout is restored only once. A failed write is only logged.

For the carousel, the player creates the flow. I start it hidden, without reflection, reversed, and sized to the monitor 150 pixels shorter and moved to a top of 50. The slide size follows the card size. `applyScreenPicture` shows `widgetShowPictrue` only when `show_custom_picture` is on, and loads `get_screen_image_url`. For each record, the visible placeholder gets the converted temperature and its state. A slide is added only when the filter allows the carousel and the mode is not custom-picture. It is skipped with a log line when there is no flow or the snapshot is not in the cache. The face is mosaicked when required, painted into a slide and inserted, and then the slide and clear timers restart. The header needs the two new private helpers, and `showSnapRecord` calls them around the append.

Tests should pin these down. Mode 2 disables the screen signals. Mode 1 while full screen defers them until the next toggle. A saved layout is applied once and then reset. An empty id gives mode 0 with picture-in-picture. Slides are skipped for an uncached image and in custom-picture mode. Leaving full screen puts `widgetMain` back into its layout exactly once.